Inside the in-app browser used for checkout, a user can end up stuck with no way out. A held result page that the view refuses, or a failed load that a foreign page started, is quietly dropped or only logged. Pages are reported to the view only once they finish, and by whatever address the engine currently shows. So a foreign page that never finishes can hide the Cancel bar, and the engine's own error page at a store address gets no Cancel bar either. Every page the view does not take, and every failure it does not take, should leave the user able to cancel.

Today heldPageRequested picks a maker for the held address (the foreign page if there is one, else the first entry, else the url itself) and passes it to handleInAppUrl, but it ignores the bool that comes back. A refused result page therefore simply vanishes. In pageLoadHadNetworkError, a failure made by a foreign page only produces an spdlog warning. pageFinishedLoading carries only a url, and the browser view is told about nothing until the load finishes. Listeners that decide whether to show the Cancel bar therefore see a foreign page late or never, and they cannot tell the engine's error page from a real store page.

I want the wrapper to do no deciding beyond finding the foreign maker. It forwards each case to the view. Held pages go to handleHeldPage, which opens a way out when the url is not taken. Failures left to the page go to leaveFailureToPage, which also ignores a cancelled load so that an ordinary navigation does not count as a failure. The logging, along with its spdlog and QueryParser includes, therefore moves out of this file. I also need the new committed message from the helper, so that pages are reported when the main frame shows them. Both committed and finished carry an errorPage flag, and the view can then treat the engine's error page as nobody's page.

The header overrides and the WebView base defaults have to change in step. Tests should check the following. A refused held page reaches flowLeftOpen. A foreign-made failure reaches flowLeftOpen, but a cancelled one does not. pageShown fires on commit. An error page at a store address still keeps Cancel visible.